Questions that state a body's mass for motion under gravity alone go unanswered or are misread. One example is "A 2 kg block slides down a 30 degree frictionless incline. What is its acceleration?". Other examples are sleds on slopes with friction, dropped balls and balls thrown up. The mass cancels in these cases and should be ignored. The formulas for these situations take g but no mass. A mass should still count when g itself is asked or another world is named, because there it may be the planet's mass.

In read_formula_for, every stated quantity that is not skipped becomes a row for the formula. There is already a skip for a g value when the formula takes no gravity. There is no matching skip for a mass when the formula takes gravity but has no mass symbol. So the "2 kg" of the block is left over, and it probably stops the question from matching incline_acceleration, free_fall_distance or vertical_throw_height. I will compute once whether any symbol of the formula has the dimension of the pack's "mass" kind. I will also check whether the formula takes gravity, whether the target symbol's role is not "gravity", and whether the "non_earth" tag is absent. When all of these hold, a stated quantity whose dims equal the mass dimension is skipped. I compare by dimension rather than by kind name so that any mass-like kind counts. If the pack has no "mass" kind, nothing changes.

The exclusions matter for two reasons. A question about the surface acceleration of a planet states the planet's mass, and there that mass is needed. A non-Earth setting may also carry a meaningful mass. The frictionless incline case now belongs with the answered questions, not the "answered right or not at all" group. Tests should also pin a sled with friction, a dropped ball and a thrown ball. The satellite case, where the satellite's own mass is not the Earth's, should stay as it is.